Two problems in this exam window. First, keyboard focus on its push buttons is hard to see, and how it looks depends on the platform style. Focus should show as a dotted frame just inside the button's edge, the same under every style. Second, Ctrl+A in the filtered typing fields does nothing useful. It should select the whole field, as it does in any other field, so that typing afterwards replaces the contents.

Right now MakeButton builds a plain QPushButton, so the focus indicator comes from whatever style is active. Some styles draw it faintly or not at all. I want a small final subclass that inherits QPushButton's constructors and overrides paintEvent. It lets the base class paint first, and only when the button has focus it draws a 1-pixel black dotted rectangle inset by 3 on the top-left and 4 on the bottom-right. I draw it myself instead of reaching for a style sheet or QStyle tweak, because a style sheet would change how the whole button is drawn, and a tweak would differ from style to style. MakeButton still returns a QPushButton*, so callers don't change.

In FilterTyping, a KeyPress goes through TypedText and the per-field keyPress handler. Ctrl+A probably produces no text there, but the filter may still swallow the key. I check matches(QKeySequence::SelectAll) first and return false, so QLineEdit's own handling selects everything. Tests should pin three things: Ctrl+A selects the whole field, the next typed character replaces the selection through the normal filter, and a focused button shows the frame while an unfocused one doesn't.